The split point mover's move cases are written as a long C++ table of aggregate initialisers. Each case packs two staves, a set of settings, an expected count and two resulting staves onto one or two dense lines, so the cases are hard to read, review and extend. The layout tests are moving their cases into the shared plain-text case data, and this suite should follow. The same cases and the same checks should stay. The count moved, both staves afterwards and the absence of messages should all still be asserted, and each case should still appear as its own named test.

Today `SplitPointMoveTest` is parameterised on a `MoveCase` struct that holds a name, the upper and lower staves, a `Call`, the expected `moved` count and the two staves afterwards. The test loads the staves, calls `Move`, and compares the count and both staves. It also expects no messages. The cases sit in an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns every non-alphanumeric character of the name into an underscore. The explanations are comments in and just above that table: the pitch-word key, the balance-span arithmetic and the key-range note.

I want the parameter to be `testsupport::DataCase`, read with `testsupport::DataCases` from the shared case file under a "Split point mover" section. Names come from `testsupport::DataCaseName`, the way the beat chart recompute test is being converted. Each case then carries text fields: "upper", "lower", "call", "moved", "upper after" and "lower after". The staves are already text, so they drop straight in, and "moved" goes through `Number<int32_t>`. The comments should move into the data file next to their cases so the reasoning isn't lost. I should also check that `DataCaseName` produces the same identifiers as the old lambda, because the names contain spaces and commas.

The settings are the awkward part. In C++ they were designated initialisers. In the data file I'll write only the fields that differ from `Call`'s defaults, as NAME=VALUE words, and parse them with a small `ParseCall`. The simplest parser is one map from field name to a member pointer of type `int32_t Call::*`. That only works if every field has the same type, so I'll change the five switches in `Call` from bool to `int32_t`. At the point where `Move` builds the settings, each one becomes `!= 0`. The alternative is a second map for bools plus separate value parsing, which is more code for no gain. Since `Call` is a test-only struct, widening it costs nothing.

The map needs only the fields the cases use: direction, the two items, both spans, minLeap, highestKey, balanceSpans, earlierTargets and the two keep switches. `lowestKey` and `joinEmptiedRests` can stay out until a case needs them. Because `kFields.at` throws on an unknown name, a typo fails loudly instead of being ignored. A word with no '=' makes `stoi` fail too, which is acceptable for test data. An empty "call" leaves every default in place. Direction used the named constant `kSplitUpward`, so the data file has to give its numeric value. I need to look that value up, not assume it.

Nothing else in the fixture changes: `Load`, `Upper`, `Lower`, `Refill` and the contradiction tests below stay as they are. I need `<sstream>` for the word stream and the data-cases header. Once the table and lambda are gone, `<algorithm>` may no longer be needed here, which is worth a check.

The test should still establish everything the table did, case for case. Eleven notes take a twelfth and twelve take none. It covers balance spans on and off, including the one-step-short and too-wide targets. It covers earlier targets, the two keep-longer switches and the rest that follows. It covers the leap exactly at the minimum and one step short, crossing and unison in both directions, the target span at 14 and 15, and highest key 60 against 59. The moved counts and resulting staves must match the old values exactly. Losing a case in transcription would silently weaken the suite, so I'll compare the case count before and after.